The quiet resonant saw on the 6581 model (low-pass, resonance 15, S8) still misses the chip's −3 dB corner at FC $200, and that row sits on the list of open tone checks. At that cutoff the model's corner lands away from the chip's, while the lower cutoffs already line up through the quiet-saw low shelf. I want the FC $200 corner to match the chip without losing the peak height there, and without disturbing the fits at FC $0C0 and $100. That row should then leave the open list.

The quiet low shelf is described by four parallel tables of seven points each: shelf amount, damping, and the Hz band it works over. low_shelf_point indexes them by dividing the cutoff by resonant_low_shelf_step_6581 and clamping to the last point. Only points 3 and 4 are non-zero, which the comment ties to FC $0C0 and $100, so the step is probably $040 and seven points stop at $180. Anything higher clamps to the last point, which is zero, so at FC $200 the quiet shelf does nothing and the loud-saw lift alone sets the corner. That is why the corner is off.

I'll extend all four tables to ten points so index 8 falls at FC $200, and give that point its own amount (0.8) and heavier damping (0.3). The extra damping tames the resonance and pulls the corner down to the chip's. I set that band to 1800–2800 Hz, around the peak at that cutoff, so the peak keeps its height. Points 7 and 9 stay at zero, so the shelf ramps in and out around $200 and does not spread to neighbouring cutoffs. Points 7 to 9 all use 1800/2800, but point 6 still uses 300/700. Between 6 and 7 the band edges therefore slide while the amount stays zero, which should have no effect, though I'll confirm it. Past point 9 the clamp still holds the shelf at zero.

Rather than hard-coding a new size in low_shelf_point, I'll template it on the array length, since the clamp and index math already use points.size(). Any other callers that spell out std::array<double, 7> need a look. The FC $200 f-3dB row for the quiet saw comes off the open list, so the count drops from 60 to 59. The tests should pin that corner to the chip and confirm the $0C0 and $100 peak and corner values do not move.